The expression and bit-address evaluators report success through the `ExprValid` and `BitValid` flags, but they set them as the integers 1 and 0. In one place a boolean is even turned back into a number (`ok ? 1 : 0`). The flags only ever mean yes or no, and callers already read them into `bool`. I want them written as true booleans throughout, so the intent is plain and nothing suggests other values are possible. This also matches the ongoing effort to give the assembler state proper types. Evaluation results, values and error messages must not change.

Today `ValBit`, `GetVal` and `GetValFMT` set their success flags with numeric literals. `ValBit` clears `BitValid` to 0 first. It sets it to 1 when the name is found in `NameIndex()`. It also sets it to 1 when the byte part is above 0x80 and below 0x100, or between 0x20 and 0x2F inclusive, and the bit digit is '0' to '7'. `GetVal` sets `ExprValid` to 0 on an empty word and to `ok ? 1 : 0` after `Notation`. `GetValFMT` clears it on an empty operand, on an invalid side of a shift or binary operator, and on a zero divisor for '/' or '%'. It sets it to 1 on success. The reading side already treats the flag as a boolean: `bool validB = st.ExprValid;` and the `validA && validB` checks.

The need is mostly about typing. The tests show the same state object moving `MacroState` from bare numbers to a `MacroMode` enum. These two validity flags are the obvious boolean counterparts, and they are probably being retyped to `bool` in the state declaration. Even if that declaration stays an integer for now, assigning `true` and `false` is correct and makes the evaluators read as yes/no logic. I prefer plain assignment to keeping `ok ? 1 : 0` or adding casts. `ST.ExprValid = ok;` says exactly what happens, and a cast would only hide the mismatch the cleanup is meant to remove.

I am not touching the computed values. `ExprValue` still gets `ok ? v : 0`, and the shift still masks `b % 32`. The 0xFFFF masking of the operands and the error strings also stay as they are. Only the flag writes change form. Not every numeric flag is in scope: the tests still compare `LineHandled` with 0 and set `IncludeActive` to 1, so those are left alone here.

What else needs a look: any other code that stores into `ExprValid` or `BitValid` with a value other than 0 or 1, compares them against 1, adds them up, or prints them as numbers. If the fields become `bool`, such uses either change meaning silently or stop compiling cleanly. I also need to check other writers of these flags in other files, so the style is consistent everywhere. If the fields are retyped, their default initialisation in the state struct should become `false`.

A test should pin the behaviour on both sides of each path, since the outcomes must stay the same. It should cover an empty operand giving an invalid result with the empty-operand message, and division or modulo by zero giving invalid. A valid arithmetic or shift expression should give valid with the expected value. For bits, it should check a known bit name, a numeric bit address in the 0x20–0x2F range mapped to `(f - 0x20) * 8 + bit`, an SFR-style address above 0x80, and a bad bit digit leaving `BitValid` false.